The renderer believes an input file's header before checking it. If a WAV or AIFF header claims 65535 channels, a FLAC header announces hours of audio in a few kilobytes, or the sample rate is absurd, the renderer can try to allocate gigabytes. A truncated WAV or AIFF renders with silent padding and no warning. A folder is reported as "no such file", and a file with the wrong extension probably goes unrecognised. Every header value should be checked before anything is sized from it, each bad file should fail with one clear line, and a truncated file should render what it holds with a warning.

Right now readAudioFile checks only that the file exists. It asks an AudioFormatManager with the basic formats registered for a reader, and if there is none it checks permissions to choose between two error messages. It then rejects lengths above half of int's maximum and sizes the output buffer from the reader's numChannels and lengthInSamples. The empty-file check and the read come after that. So the buffer is allocated from raw header numbers before anything looks at them. The channel count is never checked here at all; it only fails later in renderThroughTovrelin, after the allocation has already happened. With JUCE 7.0.5's WAV and AIFF readers it is worse: they sign-extend the 16-bit channel field, so 65535, or -1 in an AIFF, comes back as 4294967295. The sample rate is passed straight on, and the plug-in's delay lines and reverb grow with it.

I want the formats tried in turn on the file's content, and a reader I can see underneath. The manager's file overload probably goes by extension, and it opens its own stream, which I can't look inside. So I open the stream myself and wrap it in a small InputStream that forwards every call and counts the bytes a read asked for but did not get. The WAV and AIFF readers fill a short file with silence and still report success, so that count is the only way I can tell a truncated file from a complete one. I pass the wrapper to each format's createReaderFor without letting a failed attempt delete it, rewind it between tries, and release ownership once a reader accepts it.

Then I check the header in order, before anything is sized. The channel count must be 1 or 2. The error reuses the mono-or-stereo message from renderThroughTovrelin, now a shared helper, and it shows the header's own 16-bit value rather than the sign-extended one. The rate must be positive and at most 2 MHz. The negated comparison also rejects NaN. For WAV and AIFF the bit depth must be between 8 and 32, because those readers divide by the frame size. Those two checks also keep bytesPerFrame above zero.

For length, WAV and AIFF store plain frames, so the file size divided by bytesPerFrame bounds what the file can hold. I read the smaller of that and the announced length, so a file that ends early is read only as far as it goes. FLAC and Vorbis have no such exact bound. Frames of silence can compress to a few bytes, so I allow up to 8192 frames per byte and reject any announcement beyond that outright. After those checks come the existing "too long" limit and a zero-length check.

After the read, if the counter saw missing bytes, I round them up to whole frames and trim the buffer to what the file actually held. If nothing is left, that is a "holds no samples" failure that quotes the announced duration. Otherwise I keep the audio and set a warning. AudioFile needs a new warning field for this, and its documentation has to describe the new behaviour. Whoever calls readAudioFile still needs checking so that it prints the warning. A folder gets its own message before the existence check, and the permission check moves ahead of format detection.

The tests need a helper that overwrites bytes inside a named chunk. With it I can write cases for a WAV with 65535 channels, an AIFF with -1 channels, a FLAC announcing 805306368 samples, a WAV claiming 2 GHz, and a folder given as input. Each should fail with one line and leave no output file. I would also like a truncated WAV that renders its partial audio with the warning, and a WAV saved under another extension that is still read.